In the map tests, a fixture recording that fails to write only logs a warning and the test keeps running. The failure then surfaces later as a confusing assertion about missing tracks or list contents. When fixture setup cannot write its files, the test should fail right there, with the writer's error message, so the real cause is obvious.

Right now TestMap::recording and the loop in forgetsRecordingsLeavingTheList both call m_writer.write. When it returns false they send the error to qWarning and go on. recording then builds a KZVideoItem for a file that may not exist and calls loadAVIInfo on it. The loop adds the missing path to the URLs it hands to the list. The eventual failure points nowhere near its cause. Other test files are moving to failUnlessWritten, so I use the same approach here.

The two call sites need different tools. forgetsRecordingsLeavingTheList is a test slot body, so QVERIFY2 with qPrintable(error) works there and returns from the test. recording returns a KZVideoItem pointer, which the QVERIFY macros don't allow, so it gets failUnlessWritten(ok, avi, error) instead. That records the failure with the path and message. recording still goes on to build the item afterwards. That is probably acceptable because the test is already marked failed, but it is worth checking that the callers tolerate it.